Scaling or transforming a parametric model becomes slow once a document holds many locations or feature vectors. Every lookup during the operation (is there already a location of this type at this frame? is there already an identical feature vector?) walks the whole list, so a large model degrades to roughly quadratic work. Lookups made during these operations should be fast. They must still give exactly the same answers as the linear scan does today: the same tolerance, the first matching entry winning, NaN matching nothing, and entries added during the operation being found.

Right now m3dParamDocumentC::findLocation converts the frame with paramFrameFrom and then scans getLocations() from the start. It skips entries that are not key nodes or have a different type, and compares what each type stores. Types 1–3 compare their values against the frame's origin and/or its direction scaled by directionLength. Type 4 compares the three rotation rows. Every other type compares all 16 entries with paramNearlyEqual. findFeatureVector scans the same way with exact longs, tolerant doubles, case-insensitive strings and tolerant 2d/3d vectors. The scale and transform methods in the ops code call these repeatedly while they rewrite instance references, so each call pays for a full scan. That is the whole cost.

My plan is to put both comparisons behind one per-type key: a vector of doubles for what a location stores, built from a query (locationKey) or from a stored entry (storedLocationKey), plus keysNearlyEqual and vectorsEqual. The walk and a hashed index then share one definition of equality and cannot drift apart. The index lives only for the length of an operation, opened by an RAII paramLookupScopeC on the document's tree and looked up through activeIndex(getTreePtr()). I choose a scoped index over a persistent one kept on the document because that would have to track every edit anywhere in the tree. A scope limits the contract to the operation itself, and the walk stays the fallback whenever no scope is open. That includes a scope opened with an empty tree pointer, which the test uses to force the walk.

The tolerance makes hashing awkward. Values are equal within 1e-8 (the existing test pins exactly 1e-8 as equal and 1.1e-8 as not), so two matching points can fall into different hash cells. The index has to quantise into cells of width cellWidth and probe neighbouring cells. Among all candidates it must return the lowest index, not the first one found in some bucket, to keep "first match wins". A NaN key must hash somewhere harmless and still compare unequal. Entries appended while the scope is open, and entries whose values change through setFromFrame, have to reach the index. Either the index checks the count and absorbs new tail entries, or it re-keys lazily. I need to confirm which in the lookup code. Scopes will nest, since Model::scale calls instance scale, so an inner scope must reuse the outer index instead of rebuilding it.

Every scale and transform entry point in the ops file (feature instance, annotation instance, model instance, model, feature) opens a scope on findParamDocument(*this).getTreePtr(). Both finders move their comparisons into the shared helpers and keep the walk as the fallback. The old local helpers rangeEqual, nearlyEqual and sameSequence can then go.

The existing tolerance test should run twice, once as a walk and once indexed, with identical expectations. A new test needs points that straddle cell borders: for 40 borders at (k+0.5)·cellWidth, store type-2 locations at border−4e-9 twice and at border+9e-9. Query at border+5e-9, which is within tolerance of the first two across the border. Query at border−2e-9, which is near the first two and must return the first. Query at border+2.1e-8, which is near none. The walk's answers are recorded, spot-checked for the first border, and then must match the indexed answers exactly.

Finally, with the scope open, the test appends a copy of entry 2, which becomes index 3·40. It moves that entry to (1000, 0) through setFromFrame, and findLocation must return it. That pins down that the index sees both appended and modified entries.